The XML tree builder has several behaviours that nothing currently pins down, and a regression in any of them would go unnoticed. Text split by entity or character references should come out as one text node, while comments and processing instructions inside an element should stay separate nodes between text runs. Attributes should decode references exactly once. Comments and PIs before or after the root element should not show up in the tree. Pathologically deep nesting should be rejected with an XmlError rather than crashing. Closing an element should also stop doing needless extra work.

The builder collects character data into a pending run per open element frame and calls flushRun when a non-text item arrives. At the end of each element it also calls shrink_to_fit on the node's children. That trims capacity for every element closed, which probably costs an allocation and copy each time for little memory benefit, since documents are short-lived. I am dropping that call. Nothing else depends on capacity, so tree contents stay the same.

What I want fixed in tests is the visible shape of the tree. For "a&amp;b" followed by a comment, then "d &#65;" followed by a PI, the element should have exactly four children: text "a&b", a Comment node, text "d A", and a ProcessingInstruction node whose text is "x". So references merge into the surrounding run, and comments and PIs end it. In attributes, "&amp;#38;" has to come out as the literal "&#38;". If it came out as "&", something decoded it twice. "x&#38;y" should give "x&y".

Comments and PIs in the prolog and epilog should not become children of the root. The root should still be "r" with text "x" and no children. Last, 100000 nested navPoint elements must throw epub::XmlError from parseXmlDocument. That checks that deep input gets a clean error and is not followed down until the stack runs out. The test should only expect the error type and not depend on a particular depth limit.